The image table is missing pictures that the drawn input controls need. There is no background for the line edit, text edit or spin box, no spin box arrows, no progress track or fill, no value slider handle, and no scroll bar arrows. Without these, the drawn-control and drawn-popup scenes cannot render these widgets properly. Each missing image should be generated at its expected path and size, and the scroll bar arrows should react to hover and press.

The pictures() table maps each resource path to a size, a Recipe and an optional Glyph. isStateRecipe() lists the recipes that produce several frames, and paintFrame() dispatches each recipe to a painter. Most of the new entries can reuse recipes that already exist. FieldStates covers the edit and spin box backgrounds, Field covers the text edit, DarkArrow with ArrowUp or ArrowDown covers the spin buttons, Track and TrackFill cover the progress bar, and HandleRound covers the slider handle. The scroll bar arrows are the exception. DarkArrow and SmallArrow are probably tuned for other controls. The existing scrollArrow takes only a hover flag, so it cannot give the four frames a stylesheet expects. I am adding a ScrollArrowStates recipe that draws a plate for hover and press and changes the ink colour for each of the four states. One vertical sheet and one horizontal sheet are enough, because the glyph points to the far end and the near end can be rotated.

The new recipe has to go into the enum, into paintFrame(), and into isStateRecipe(). If it is left out of isStateRecipe(), the arrows come out as a single frame. A test should check that the arrow images contain four frames at 10×12 and 12×10, that the state frames differ from each other, and that the new "drawn-controls" and "drawn-popups" scenes load with these resources.